When the account token is cleared (for example with `qmhost account clear`) and the plug-in window is then closed and reopened on the same plug-in instance, the processor keeps sending the old token. Opening the window should leave the processor with no token once none is stored.

At start-up step 13, the window reads the token with QMReadAccountToken into state.accountAccessToken. It writes it to kQMBlock_AccessToken (QMli) only when the token is non-empty. The processor's store outlives the window, so a token written by an earlier window stays in QMli after the token is cleared, and the processor probably goes on using it. The fix is to drop the guard and always write, so an empty token becomes a write of size 0 that empties the block. A separate explicit-clear path seems unneeded when WriteString with an empty string already does this.

Because of this, every window build now records a second write. The lifecycle test that expected only the Takes write needs to expect the exact list: Takes with 1, then AccessToken with 0. I also want a test that stores a token, opens a window, and checks that QMli holds it. It should then clear the token, rebuild the window on the same parameters, and check that QMli reads back empty and that the last write is AccessToken with size 0.